The web interface's LDAP page only says that the directory profile cache is not part of this build. Now that logins can be checked against an LDAP directory and the proxy keeps the directory users it has seen, administrators need to be able to look at that cache. They want to list every cached user with its domain and profiles, or search for particular login names (several, comma-separated). They also want a plain-text dump of the whole cache for scripts, protected by the same login as the other machine-readable interface pages.

Today interface_page_ldap ignores its arguments and calls not_in_this_build with "The directory (LDAP) profile cache". That was fine while there was no directory support. Access checking now sets the connection's DN before the rules run and sends two-part DNs to an LDAP bind. GlobalRecord gains a dn_cache pointer that config() creates through dn_cache_create(). So the data exists, and the page should show it.

The page is a form that posts back to "ldap". It has a hidden show=yes field and a "upn" text field that is echoed back through html_escape. The list is drawn only when show is "yes", so a first visit shows just the search box. For the list I reuse list_head and caption_script, the way the other list pages do, and give the caption a count of the rows written. Each row alternates even and odd classes and shows the name, the domain, and each profile in bold. Every value goes through html_escape, as the file's header comment requires.

Choosing which entries to show goes in a small helper. If global or global->dn_cache is null, it returns nothing, which covers a build or start-up where the cache was never created. An empty upn returns cache->entries(), meaning everything. Otherwise it splits on commas with StringList and looks up each name with cache->find. A name that is missing still gets a row that says "No matching Domain" and "No matching groups", so the admin sees that the search ran and found nothing rather than a silently shorter list. I should check how StringList handles spaces around commas, because "a, b" may look up " b". I also need to confirm the DnEntry field order for the placeholder: name, an empty string, the domain text, the profile list, and 0. I am probably right that the third field is the domain, but the header needs a look.

For the text dump, interface_page_sendldap fills a body that goes out as text/plain with nosniff. Its own comment says values are escaped so that each user takes one line. I route /ldapcache through the same branch as /xml and /licenses. It then gets the same login_state check, sends send_login_required on refused or backoff, and gets the earlier interface-rights check that sits above that branch. Making it a separate route with its own auth would only duplicate that logic. I still have to check that interface_page_sendldap exists in the LDAP module with that signature.

Another approach would be to build the HTML page from the text dump, but the search by name needs find() anyway. Keeping the two views apart also means each does its own escaping: HTML for the page and line-safe text for the dump.

Tests should cover these cases. With no show, the page has the form and no table. With show=yes and an empty upn, every cached entry appears and the caption count matches. A missing name gives a row with the placeholder texts. A name or profile containing markup comes out escaped, including in the echoed input. With dn_cache null the table is empty and the count is 0. For /ldapcache, an unauthenticated request gets the login-required answer, and a logged-in request gets text/plain with the nosniff header and one line per user.